Calculator commands in orva-cli only work when the build defines ORVA_CLI_HAS_CALCULATORS and the calculator header happens to be findable. Otherwise they fail with "not part of this build". Every build of orva-cli should include and run the calculator commands.

Right now the dispatcher includes calculator_commands.h only when ORVA_CLI_HAS_CALCULATORS is defined and __has_include finds the header. Only then does it define ORVA_CLI_CALCULATORS. When isCalculatorName matches a command, the preprocessor decides between calling RunCalculatorCommand and printing "the command ... is not part of this build" with kExitUsage. So a build that forgets the define, or that can't see the header, quietly ships without calculators. I want to remove the conditional entirely. The header should be included unconditionally and the call made directly. A missing header then becomes a compile error instead of a runtime message that is easy to miss.

Other parts of the setup probably still need changes. The build scripts may still set ORVA_CLI_HAS_CALCULATORS, and that should be cleaned up. The calculator sources also need to be linked into every orva-cli target. Those build files need a look. A test should run a calculator command name through RunCli and check that it reaches RunCalculatorCommand with environmentFile passed through, rather than getting the usage exit. It should also confirm that an unknown name still prints "unknown command" and the usage text.